Message-box calls in EntryEditScreen::ConfirmCopyFromPast pass bare numeric string ids (33032, 33031, and 32884 for the caption). Readers can't tell which text is shown, and typos go unnoticed. These screens should refer to localized strings by shared, descriptive names, consistently across the UI code.

ConfirmCopyFromPast shows one of two localized messages. If the current transaction id is zero or equals the entry being edited, it shows an information message asking for another transaction. Otherwise it beeps and asks a yes/no question about copying from a past transaction. Both calls pass 32884 as the caption. Other screens in the project have the same kind of bare numbers or their own per-file constants for the same ids: kCaptionText redefined in two account files, and a list-local texts header. That duplication is the real problem, so I am moving everything to one shared header, context/StringIds.h, rather than adding another file-local constant here.

In this file I include that header and replace 33032, 33031 and 32884 with kTextSelectOtherTransaction, kTextCopyFromPastTransaction and kTextProductName. The control flow, message flags and return values do not change. I need to make sure each name maps to exactly the same numeric id, because a wrong mapping would quietly show the wrong text. A check that the shared constants equal the old literals would pin that down.